The screenshot driver steps the real main window through a sequence of states and announces each one so the screenshots can be taken. Today it stops after the parameter page. None of the new Tools work is captured: not the comparison of the page with the controller, and not the message a checked write gives when the read-back finds the controller kept something other than what it echoed. The driver should go on to show a comparison window after a few edits to the page. It should then run a write against a simulator that stores values differently, announce the resulting message with its geometry, and exit cleanly. Without this, the documentation screenshots cannot show these features.

Right now next() handles steps 0 and 1, the start and the parameter page, through announce(state, SettleMs), and any later step falls to the default, which exits. So I add steps 2, 3 and 4 before that default. Step 2 shows the comparison, step 3 runs the write up to the read-back message, and step 4 dismisses whatever modal QMessageBox is active and then exits shortly afterwards. That gives the last window a moment to close before the process ends.

For the comparison to show anything, the page has to differ from the controller. I use the ParameterPage positions for ScrollParam::OverVolt and Abnormal1, plus one correction box in form->views(). That is a few changes, like an operator's edits would make. Then form->tools().compareWithPage() runs. The CompareWindow only appears once the read comes back, so I can't announce right away. A fixed SettleMs on its own would be fragile.

That is why I want a general announceWhenShown(state, shown). It polls every 50 ms until the callback returns a visible widget. Then it waits SettleMs and prints the state with that widget's frameGeometry. The widget is held in a QPointer, so a window that closes during the settle gives an empty rect instead of a dangling pointer. Announcing the geometry rather than just the name lets the capture side crop to the window.

The write is the awkward part. Clicking Write_Command opens a confirmation QMessageBox modally, and that nested event loop would block the driver. So I click it through a zero-delay singleShot. Before that, I start a 20 ms timer that watches for the active modal box and clicks its Ok button once it is visible. The step relies on the simulator being run with --store-offset, so that the read-back finds a mismatch. The second modal box is the mismatch message, and I only want to announce that one. My test for "second" is that the confirm timer is gone: it is held in a QPointer and deleted with deleteLater once it has clicked Ok. Until that pointer is null, the callback returns nullptr, so the confirmation itself is never announced as the mismatch.

The header needs <functional> and a QWidget forward declaration. The .cpp needs QApplication, QMessageBox, QPointer, QLineEdit, main_window.h and controller_tools.h. The form has to expose tools(), parameterPage() and views(), and the tools lastComparison(); I should check that those accessors exist as I assume. The two close-offs also matter: step 3 closes any comparison still open so it doesn't cover the message, and step 4 accepts the message before exiting. Checking this means running the driver end to end. The expected output is one compare line and one mismatch line, each with a non-empty geometry, and then exit code 0.